The struct describing how a parameter appears as an LV2 control port is called a "spec", along with the product record's count field and its users. It is really descriptive info, not a specification. Rename it so the name matches what it holds, keeping behaviour identical.

Today Lv2PortSpec holds a symbol, an optional LV2 unit name, and a scale-point table with its count. Lv2ProductRecord points at one per parameter index through `ports` and counts them with `portSpecCount`. Nothing in it specifies anything. It only describes how a parameter shows up as a port, so I want the name Lv2PortInfo and the count `portInfoCount`. I am keeping `ports` because it already reads well. This is a pure rename with no change to layout or semantics, so the Turtle output from WriteControlPort and the port list built by Lv2PortLayout should stay byte-for-byte the same.

Beyond this header, the constructor of Lv2PortLayout and the parameters of IsSwitch and WriteControlPort, currently named `spec`, need updating. Every product's static port table and record initialiser probably names the type too, and I still need to find those. The compiler will flag any I miss. A test should generate the TTL for one product and compare it with the output from before the rename.